The trailing comments on the fields of BramSave and BramBank are padded out to a wide shared column that doesn't match how the project's formatter lays them out. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The header should be brought in line with the formatter's output, with no change in meaning, so that later formatting runs leave it untouched.

The comments after the fields in BramSave and BramBank are aligned to a wide shared column that the formatter does not produce. In BramSave, checksum_ok has no comment, which breaks the run into groups, and the formatter aligns each group of consecutive commented lines on its own. So offset, size, checksum and sum line up as one group, and id and name line up as another, each to its own longest declaration. The continuation line under name's comment has to move with it. In BramBank, formatted stands alone, the two pointer fields have no comments, and used_bytes and free_bytes form their own pair. The problems comment already sits one space after its field, so it stays where it is. None of this touches types, defaults or comment text. The struct layout and every reader of these fields stay exactly as they are.

I'm fixing this by running the formatter rather than hand-aligning, because the formatter's output is what later formatting runs leave untouched. Other headers and sources have probably drifted the same way, in aligned comments, wrapped lines, case labels and using order, so they are probably getting the same pass. No behaviour changes, so no new test is needed. Re-running the formatter and seeing no further changes is the check that counts, and the existing build and tests should still pass.